The online jigsaw mail has working login and new-mailbox windows, but sending, browsing and fetching are not usable through the interface. A player should be able to send a jigsaw to another player by name, optionally as a mystery, and be told whether it worked. They should be able to open their mailbox, see who sent what, delete an item after confirming, and fetch everything into their In box. A transfer stopped part-way must leave no half-sent jigsaw on the server and no partial file locally. It matters because otherwise players can only use mail in code.

This test file already starts a real server process and drives the login and new-mailbox windows against it through MailServerFixture, with Player and MakePlayer setting up named players. That gives me the harness I need: real players, a real sample jigsaw at dir / "owl.jsm", and a way to list what is waiting with ListJigsaws and WaitingCount. What is missing is any window for the three steps a player actually takes after logging in: sending a jigsaw, looking through the mailbox, and the transfer itself with its progress and stop button.

The hard part in testing these is that they report through message boxes. A bad recipient, a successful send, a delete confirmation and an empty mailbox all pop up a modal box. Some of them appear while another modal transfer window is already running its own exec. I could add a hook that lets tests swap out the message reporting, but then the tests would not exercise the real prompts. Instead I will add a small helper that runs a 10 ms QTimer. Each tick it looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it records the text and clicks Yes, or accepts the box when there is no Yes. This handles nested boxes for free, and the recorded texts let me check the exact wording. I need to check that QTimer and QApplication are reachable from the current includes. I also need QCheckBox, QComboBox, QLabel and QTreeWidget for the widget members the tests touch.

For the send window I want to pin down a few things. The title is "Send Owl". A name the server rejects gives a message starting with "I'm sorry, the send failed. Reason: " and the window stays open rather than accepting. Then " bob ", with spaces around it, is trimmed and succeeds with "Your jigsaw has been sent successfully.". After that the window is accepted and LastRecipient becomes "bob". The record that arrives for bob carries the default subject "Here's a jigsaw I made for you..." and the mystery flag.

For the mailbox window I send two jigsaws first, then show the window with a fetch callback that runs a transfer window parented to it. I also pass a notice callback, which should fire once on FormShow. The tests check several things. The list shows the sender and the jigsaw name. The empty-mailbox panel stays hidden. Senders are added as buddies. Deleting a selected item asks first, then removes it both from the list and from the server. Fetching delivers the file into the In box through the arrival callback and empties the list, and then the panel shows. A second fetch says "Your jigsaw mailbox is empty, there are no jigsaws to fetch.".

Stopping is the edge case I care about most. I will call StopBtnClick before exec so the outcome does not depend on timing. A stopped send must end Rejected, with a failed Reply and nothing waiting for bob. A stopped fetch must end Rejected and leave the In box directory empty. It must also not acknowledge anything, so the jigsaw is still waiting on the server. That means the transfer window has to write to a temporary file and acknowledge only after the whole file has arrived.

The dialogs themselves, and whatever the mailbox code needs for delete and fetch, still need checking in their own files. The tests here fix the behaviour those windows must show.